Scanning and remedy code each keep their own small text and path helpers: a substring test, "file name of a path", "folder of a path", and a prefix check. The copies disagree. The scan versions split only at the last backslash, while the remedy and entry-parsing versions also split at a colon. The same path can therefore yield a different file name depending on which module handles it. I want one shared definition of these helpers that every module uses. Name-pattern matching, range expansion and process ending should then agree on what a path's name and folder are.

Today the name-pattern matcher works with helpers from the scan text-fields module. FolderOf returns everything up to and including the last backslash, or an empty string. FileNameOf returns everything after the last backslash, or the whole text. Contains is a plain find. Elsewhere there are near copies. The remedy process-ending code has its own FileNamePart that cuts at the last backslash or colon. The entry reader has EntryFileName with the same backslash-or-colon rule, plus a private StartsWith. So the cause of the inconsistency is duplication, not a single wrong function. Each module grew the helper it needed, and the splitting rules drifted apart.

I want one home for these helpers in the platform layer, next to AsciiLower and AsciiUpper, which remedy already calls through the platform namespace. I will include the shared text header and change every call site to the platform versions: Contains, FileNamePart, FolderPart and StartsWith. In the name-pattern file that means SameFolder, MatchDiamond, MatchCharset, MatchOrderedParts, MatchRandomSuffix, WildcardListing and MatchNamePattern. Then I delete the scan copies from the text-fields module and trim its header comment, which no longer covers path pieces. I could instead keep the scan helpers and have remedy call into scan. But that would make remedy depend on the scan engine for basic string work, and it would leave the entry reader's colon-aware rule as a second variant. Moving everything down to platform avoids both problems.

The main thing to check is the splitting rule the shared FileNamePart and FolderPart use. If they follow the remedy and entry-reader rule and cut at a colon too, the name-pattern and range code change behaviour for inputs like "C:name.exe" with no backslash. The old FileNameOf returned the whole string there, and the new helper would return just "name.exe". FolderPart would presumably return "C:" instead of empty. I think that is the better, consistent answer for drive-relative paths, but I need to confirm the shared definitions and be deliberate about it. For ordinary fully qualified paths the last separator is a backslash, so results should not change. SameFolder compares lowered folders, and WildcardListing builds result paths from the folder, so both depend on FolderPart keeping the trailing separator, as FolderOf did.

Other edge cases should carry over unchanged as long as the shared helpers match the old contracts. An empty path gives an empty name and folder. A path ending in a backslash gives an empty file name, which the entry reader relies on to detect folder entries. Contains with an empty part is true, as find of an empty string always succeeds. StartsWith with "[Start]" on a shorter line must return false rather than read past the end.

The other consumers also need updating: the name-range expansion, the entry reader, the process-ending code, and the running-process lookup that uses Contains. I also need to check the whole project for any remaining unqualified calls to the removed scan functions, since removing them will otherwise break the build.

For tests I would pin FileNamePart and FolderPart on a plain backslash path, a path with no separator, a trailing-backslash folder, and a drive-colon path without a backslash. That last case documents the chosen rule. I would also pin StartsWith on a line shorter than the prefix. On the matcher side, an existing diamond or charset pattern test against a normal folder should still produce the same semicolon-separated list.